Round statistics lives inside the main window's class. Its "Round statistics" action, the click handler, the table query, the statistics window and the "already shown at this round's end" flag all sit among unrelated members, and the rest of the window sets that flag by hand. I want the feature to stand on its own as one piece that the window owns and can be reached through. Behaviour must not change: "Round statistics" stays the last entry in the Replay menu, after a separator. With "show at round end" checked, the window must open again at the end of a round that was restarted or newly selected.

Today TTarvelMain declares a public RoundStatistics1 action, RoundStatistics1Click, RoundStats() and RoundStatsWindow(). It also has a private RoundEnded(), an FRoundEndShown flag and FRoundStatsWindow, with the code living in RoundStatsForm.cpp. That keeps the feature's private state in the window. Timer1Timer calls RoundEnded() when ReplayTick() returns false. ShowReplayReport clears FRoundEndShown on a restart, and so does ClearReplayState. So two unrelated places poke at one flag that only the statistics feature reads. The code suggests simply leaving things as they are, with more window methods defined in another .cpp file. I would rather give the feature its own object. It would hold the action, the window pointer and the shown flag, and offer RoundEnded() and ForgetRoundEnd(), so the window just reports events to it.

The new object needs to read the round being replayed. The window already exposes Document(), so I add a const RoundNode() accessor beside it, returning FRoundNode, which is nothing before a selection. The form keeps a reference to the window. The window holds the form as a raw pointer next to FRecentLogs, as a child of the window, and RoundStatsForm() dereferences it. That means it has to exist before any tick or ClearReplayState can reach it. I create it in ConnectHandlers right after CreateReplayMenu(). That is probably also what keeps its item after the playback items and their separator, since the form most likely appends its action as it is built. I still need to check that ClearReplayState is not called earlier during construction.

The callers change with it. Timer1Timer calls RoundStatsForm().RoundEnded(). ShowReplayReport's restart branch and ClearReplayState call ForgetRoundEnd(). The model test that compares the statistics table with the replay's counts reads window.RoundStatsForm().RoundStats(). Any test or code using RoundStatistics1 or RoundStatsWindow() on the window probably needs moving to the form's RoundStatistics1 and Window(). Window() still returns nothing until the statistics have first been shown.

A test should pin the Replay menu layout: the last action is the form's RoundStatistics1 with the text "Round statistics", and the one before it is a separator. It should also check the round-end behaviour. With RoundStatsAtEnd1 checked, select a round and run it to the end, and the window becomes visible. Close it, seek back to RoundStartTime(), continue and run to the end again, and it shows again. Close it, select the other round, run it out, and it shows once more. This proves the reset still fires from both the restart path and ClearReplayState.